The RMOB report code still uses the old naming style inherited from the rest of the program: type-prefixed record and list types, capitalised member fields with terse abbreviations for settings such as the time-zone offset and noise window, upper-case function names, and a catch-all utility header. That style clashes with the modern C++ around it and makes the settings hard to read. The shared types and helpers are being renamed project-wide, so this report must follow. Its output, the monthly RMOB tables and their headings, must stay exactly as it is today.

Right now the RMOB builder takes a TReportDataList and a TCnfData. It walks the hour rows through the list's Cur, Top and Next pointers and reads fields like Time, RateEcho, LongEcho, OtherData, Remark, ObsTime and AboveNoise. The settings it uses are nd, RTZ, RMOBLE, RMOBOD, LongFLE, LongTLE, LongFOD and LongTOD. It gets ShiftHourKey and LongMonthNames from UFunction.h and PutInt and RoundHalfAway from NumberFormat.h. Its public functions are RMOBHeadLine, RMOBDayLine, RMOBCell and BuildRmob.

The rename is happening across the shared layer. The report-data list becomes HourTable, with top, cursor, next, init and computeRates. Its rows become HourRow, and the settings struct becomes Settings with descriptive fields. The date-time helpers move to DateTime.h, from which this file needs shiftHourKey and kLongMonthNames. The number helpers become putInt and roundHalfAway. The text report and the monthly RMOB code are already being moved to the same names, so this file cannot keep the old ones. It would simply stop compiling against the new headers.

I could leave thin aliases or forwarding wrappers behind so that old callers keep working. But the callers are all being migrated now, the tests included, and two names for one thing would keep the confusion alive. So I'll do a clean rename. The public functions go to rmobHeadLine, rmobDayLine, rmobCell and buildRmob, matching buildTextReport and buildRmobMonthTables in the sibling files. The settings fields map one to one: RTZ to utOffsetHours, nd to noiseMinutes, RMOBLE and RMOBOD to rmobLongEcho and rmobOtherData, and the LongF/LongT pairs to longEchoDurationKnown/longEchoSeconds and otherDataDurationKnown/otherDataSeconds. The row field ObsTime becomes observedMinutes. The naming is the only judgement call here, and it has to agree with the Settings and HourRow declarations wherever those are defined.

Nothing about the logic should move, and I want to be careful that a rename doesn't slip in a behaviour change. In utKey, the year overflow handling stays as it is. It matters when the shift pushes past year 9999 and a fifth year digit would misplace the month. The appendTable loop still starts at the top, reads the month from key positions 4–5 and the day from 4–7, and pushes a heading whenever the month changes. It still skips rows whose remark is "NoObserve" and whose observed time is zero, and it still fills empty hours with the "??? |" cell. rmobCell still pads numbers narrower than three characters and strips a leading "NoObserve" from the remark. buildRmob still initialises an empty table before computing rates and still writes the titles even with no rows, so a stale build never survives. The only other edit is folding appendTable's signature onto one line.

Other places need to follow. The header that declares these functions must carry the new names. Whatever calls buildRmob, probably the UI or a file writer, has to be updated. The Colorgramme and RMOB tests need the new fixture types, settings fields and support header, and the error header rename to IoError.h there. I still need to check that no other code refers to RMOBCell or the old settings fields, and that any persisted settings file parser maps its keys onto the renamed fields rather than relying on member names.

For testing, the existing RMOB expectations are what pins this down, and they should pass with only identifiers changed. In particular: head lines with the three-letter month and the 24 hour columns, day lines with "??? |" in empty hours, rmobCell padding and remark handling, the long-echo and other-data tables appearing only when their flags are set, and a UT shift that rolls the day and month over. If any expected string has to change, the rename has altered behaviour and I've made a mistake.